The rule for which skills a worksheet's problems can use is copied in several places: the word-problem templates, the general problem checks, the secret riddle and the math squares. The copies are written differently and could drift apart. All of them should share one definition so they always agree.

Today `WordProblemSkills` works out the skills itself. With `MixedSkills` it collects the checked codes 1 to 4; otherwise it pushes `SkillMode` if it lies between `Skill::Addition` and `Skill::Division`. Three other files each keep a private `skillsThatCanOccur` in an anonymous namespace. Two of them loop over codes 1 to 4 and keep a skill if it is checked (mixed) or equals `SkillMode` (not mixed). The range-check form and the loop form only agree if Addition to Division are exactly codes 1 to 4. That is probably true, but I want to confirm it against the enum.

I will keep the loop form as one public `SkillsThatCanOccur` next to `SkillSign` and `PickSkill`, and add `<vector>` to that header. The private copies go, and their callers use the shared function. `WordProblemSkills` stays as a thin forwarder so its callers need no change.

A test should pin down three cases. Mixed mode returns the checked skills in code order. Single mode returns just `SkillMode`. A `SkillMode` that is not a skill code returns nothing.